DecompressDES guesses at output buffer sizes, trying 10, 50, 250… times the input in turn. That allocates large trial buffers, can give up after ten attempts, and wastes work on big payloads. Every gzip stream that inflates to at most MAX_INFLATED_BYTES should succeed with one exact allocation. Oversized or bad streams should fail with nothing allocated.

Today DecompressDES allocates buffers of growing size, each a multiple of the input length, with the last one clipped to MAX_INFLATED_BYTES. It retries zlibDecompress into each until one fits, and gives up after ten attempts. Each failed attempt allocates and inflates again, and a payload that inflates to much more than its size forces the largest trial buffers. My plan is to inflate once in fixed pieces, only counting bytes, and stop as soon as the count passes MAX_INFLATED_BYTES or the stream turns out to be corrupt, cut short or not gzip. Only then do I allocate, one byte larger than the known size, and inflate a second time. The spare byte lets that second pass show the stream ends where the count said it does. This costs two passes over the data but removes the multiplier guesswork.

The header comment has to describe the new contract: success for any stream up to the cap, and -1 with `out` null and nothing allocated otherwise. The old remark about the roughly 1032-times ratio no longer drives the design. Tests should cover a stream that inflates to exactly MAX_INFLATED_BYTES, one that inflates to a byte more, an empty stream, and a truncated or non-gzip input, each checking the return value and that `out` is null on failure. Callers probably need no change, since the signature stays the same.